The test that checks a tool notes being stopped (AToolAskedForItsStalls…) is flaky on loaded machines. Before the test stops the process, the scheduler can already keep the tool off a processor for longer than 100 ms. The tool then reports that short stall first, and the test takes it for the stop and fails. The test should ignore such early notes and still require the stop itself to be reported as lasting at least 300 ms.

Today the test sends SIGSTOP, sleeps 400 ms, and sends SIGCONT. When the tool was asked for its stalls, the test reads exactly one line within 3000 ms and requires it to parse as "stalled %lld ms" with a value of at least 300 and below 5000. The tool seems to note any stall past about 100 ms. On a busy machine a stall from scheduling alone can happen just before the stop, so the first line says something like 150 ms and the check of at least 300 fails, even though the stop's own note follows right after. I can't lengthen the stop or lower the bound: the noise is a separate note, not a shorter measure of the stop.

So I keep reading notes until one reaches 300 ms, with one shared 3-second deadline over all the reads rather than 3 s for each. Each read waits for the time left, but at least 1 ms so a timeout of 0 or less is never passed. Every line must still parse. An empty read ends the loop, and the existing checks then report that empty line. The branch where the tool was not asked keeps its 600 ms read that must come back empty. I need `<algorithm>` for `std::max`.